Native calls from the script interpreter are slower than they need to be. Every string or argument read goes through an out-of-line function call, and each native call also builds a fresh argument object. That makes string-heavy natives costly. These hot paths should be cheap enough to be inlined, and their behaviour must stay exactly the same.

Right now CScriptMemory::StrLen and Str are defined in the source file, so every caller pays a call across translation units. StrLen checks Contains(address, 1), then uses memchr to find the NUL in the remainder of script memory, and fails if there is none. Str wraps StrLen to build a string_view. The native argument accessors (U32, F32, Str, Out32, Span) are also out of line, and SobNativeArgs::Str calls straight into the memory's Str. I'm moving both memory functions into the header with their bodies unchanged, so the argument accessors can inline all the way down. In the same spirit, the machine keeps one reusable argument object instead of building one per call.

The semantics must not drift. An address outside memory fails. A missing NUL before m_size fails. A NUL at the first byte gives length 0. The header probably needs <cstring> for memchr, and I still need to check that. Tests should cover a string ending exactly at the last byte, a string with no terminator, and an address one past the end.